The simulated kelvin camera is meant to behave like a real camera that shows a fixed temperature range rather than ranging to each frame. Today its picture is scaled to each scene's own minimum and maximum, and the scale limits in its block repeat those values. Both should follow one fixed range instead, with level 255 meaning 150 °C whatever the scene, so the picture's levels track actual temperatures and a viewer can test fixed-range scaling.

At present FrameBuilder::build writes the Kelvin block's ScaleLowOffset and ScaleHighOffset from image.minimum and image.maximum. The pixel loop also maps every camera's pixels through indexFor with those same scene limits. So the kelvin frame's pixels are byte-for-byte the same as the known frame's, and the existing test checks exactly that. A camera with a fixed range would not act this way. I'll add RangeLowTenths = -200 and RangeHighTenths = 1500 to KelvinLayout and write them, through kelvin(), into the scale fields. I'll also pick low and high before the loop: the fixed range when block is ExtBlock::Kelvin, the scene limits otherwise. The Known and Foreign frames then keep their current pixels. Keeping the range in the layout struct gives the header and the pixels one source, so they cannot drift apart.

The constants are qint16 tenths, like image.minimum, so the conditional's types match. Scene values outside -200…1500 probably clamp inside indexFor; that is worth confirming. The ExtBlock comment should state the fixed-range behaviour. The test can no longer expect the kelvin pixels to equal the known frame's. It should instead check the first pixel against indexFor(image.at(0, 0), -200, 1500). It should also check that the profile reads ScaleHigh as 150.